Every load runs in a fresh probe process. Besides the page faults already addressed with huge-page malloc tunables, each function the probe calls for the first time pays for a lazy symbol lookup by name. That adds startup cost on every load. The probe should avoid this cost. A program that sets its own preference should still be respected.

ProbeEnvironment takes the program's NAME=value entries, ending with a null. It returns the same entries plus a glibc malloc tunable asking for huge pages on the probe's big allocations, unless the program's tunables already say how. The reason it gives is that every load is a new process, so first touches of 4 KiB pages become faults. The other per-process startup cost is lazy binding: the dynamic linker resolves each function by name the first time it is called. Setting LD_BIND_NOW makes it bind every symbol when the probe starts. That is one up-front pass instead of scattered lookups during the load. I follow the tunables pattern and add it only when the program's environment has no LD_BIND_NOW entry, so an explicit choice wins.

The header comment needs updating to say this. The implementation also needs the matching check and append.

Tests should pin down three things. LD_BIND_NOW appears when it is absent. A program-provided LD_BIND_NOW is left untouched and not duplicated. The existing tunables behaviour is unchanged.